Directory listings only report whether an entry is a folder, hidden, or a link. They cannot tell that a file is a system file or read-only. Callers need both facts, for example to skip or warn about them, and the answer should come out the same on Windows and POSIX.

On Windows, list_directory fills each dir_entry from the WIN32_FIND_DATAW that FindFirstFileW/FindNextFileW returns. It tests dwFileAttributes for FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_REPARSE_POINT. The same attributes word already carries FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_READONLY, so I can read both flags there with no extra call such as GetFileAttributesW per entry. I add is_system and is_read_only to dir_entry, defaulting to false beside the other flags, and set them in the Windows loop.

POSIX has no system attribute, so is_system stays false there. Read-only on POSIX comes from the lstat result: the owner write bit S_IWUSR is clear. I skip that test for symlinks, because a link's own mode bits say nothing useful. Windows sets the flag from the raw attribute, reparse points included. Tests should check that a file with the read-only attribute (or chmod without u+w) reports is_read_only, that an ordinary file does not, and on Windows that a system-attributed file reports is_system. Any callers that mean to act on these flags probably still need a look.